Adding work-report lines ("Partes > Alta") is still listed as not built, so the menu entry stays disabled and reports cannot be entered by hand, imported or merged line by line. The add-line operation and its posting conditions should be available now that the entry loop exists.

Right now kOperationsNotBuiltYet lists Op::AddWorkReportLine and Op::SavePlannedRepairList under Partes. It also lists the conditions RevisionPosted, BreakdownPosted, PlannedRepairPosted and PersonnelEntryPosted. The dispatcher therefore treats "Partes > Alta" as unbuilt and disables it. The new work-report entry code provides AddWorkReportLine and ClearPostedFlags, and it closes the chosen repair by setting a posted flag. Those operations and conditions now get registered, so leaving them on the list would trip the coverage check with "X is registered and listed as not built". I will take all six entries off the list. The rest of the Partes entries (ModifyWorkReport, the hours reports, MergeWorkReportFile) stay, since they are not built yet.

The coverage test used RevisionPosted as its example of a condition that is both registered and listed. It has to switch to another still-listed condition, PurchaseLineChanged. The menu test should also assert that "Partes > Alta" is now enabled. I still need to check that each removed condition and SavePlannedRepairList is actually registered somewhere. Otherwise the coverage check will report it as neither registered nor listed.